A display control should be able to show a caption spread over several lines. A caption holding a line feed, or the two characters backslash and n (as typed in a text field or a setting), should draw each part on its own line, each line set lineHeight pixels below the one before. Without this, captions meant to wrap cannot be laid out as intended.

I still need to check how KwDisplay draws its caption today. I suspect it hands the whole string to the draw context as one line. If so, a real line feed prints as a single run, and an escaped "\n" prints as the literal characters. The drawing code should split the caption on both forms and draw the pieces one below another, stepping down by lineHeight each time. Splitting on the escaped form too matters because captions often come from text where a real line feed cannot be typed. One unclear point is whether the step should come from lineHeight or from the font's own metrics. I will use lineHeight, since that is the setting users control.

The test should pin down the geometry, not the glyph shapes. I draw "AB" twice into a 60 by 24 surface with lineHeight 12, white text on black, and no frame. Then I count the lit pixels in each row, using the green channel above 128. Row y must match row y + 12 for every y in the first 12 rows, and the first line must light at least one pixel, so a blank draw cannot pass. I run both caption forms through the same checks. I also write a snapshot so a failure can be inspected by eye.